Values read from the database sometimes show wrongly in the program's recordsets. A float or real column shows the long tail of its double conversion instead of the value the server stored, so a real 0.1 comes out with many spurious digits. Dates and times are also rebuilt in the local time zone, so a server wall-clock time that falls in a daylight-saving gap can move or be lost, both in the value and in its text. Values and their display text should match exactly what the server sent, whatever the machine's zone, so that comparisons, exports and displays agree.

Right now `TablaDatos::value` returns every `Almacen::Real` slot as a `QVariant` double, even when the column's ADO type is `adSingle`. `TextoDeValor` formats doubles and floats alike with `QString::number(d, 'g', 15)`. A real that was widened to double therefore prints the widening error. For 0.1 as a float, fifteen significant digits come out as something like 0.100000001490116 instead of 0.1. A fixed fifteen-digit width is also wrong for genuine doubles: it can hide the last digits that tell two distinct doubles apart.

I want the shortest text that reads back as the same value at the value's own precision, and `std::to_chars` with `chars_format::general` gives exactly that round-trip guarantee. I'll add a helper that takes the double plus a flag saying whether the column is single precision. When the flag is set it narrows to float first, so the float overload finds the short form. `value()` should then hand back a float `QVariant` for `adSingle` columns, `TextoDeValor` should route Float and Double through the helper separately, and `text()` should format Real slots directly without building a `QVariant`. One thing to check: `general` gives an exponent form for very large or very small magnitudes. That seems acceptable, since -1e300 reads naturally that way.

For dates, `fechaDesdeMs` adds milliseconds to `kAnoUno` and then rebuilds a `QDateTime` from the date and time with no spec, which means local time. A server wall clock that lands in a spring-forward gap is not a valid local time, so Qt may shift it. A UTC `QDateTime` has every hour, so I'll simply return `kAnoUno.addMSecs(ms)` and keep it in UTC. This assumes `kAnoUno` is itself UTC, and I'd better confirm that where it is defined.

Formatting needs care too. `QLocale::toString(dt, ShortFormat)` would convert a UTC value to local time and undo the fix. So for non-midnight values I'll rebuild the date and time as UTC and format them with the locale's short date-time format string. That prints the stored wall clock regardless of spec, which also covers a `QDateTime` coming from elsewhere with a local spec. Midnight keeps showing the date alone. Anything that compares these values against local `QDateTime`s will now see a different spec. The SQLite ODBC tests, for one, need their expected values built with `Qt::UTC`. Other callers that build or compare dates from recordsets probably need a look as well.

Tests should pin a real column reading back as 0.5 through `value()`, with text like "0.1" rather than a long expansion, and a float column keeping extremes like -1e300. Datetimes should come back as UTC `QDateTime`s equal to the server's wall clock, including sub-second and smalldatetime values. Ideally one case uses an hour that does not exist in a daylight-saving zone, checking both the value and its text.